The sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are aligned unevenly, and loop bodies are indented wrongly. Bring the code into one uniform format so that future changes produce only meaningful differences.

In this file, the call to PastaDados::Escolher in PrepararPastaDados passes four arguments: the application arguments, the DATILUX_DADOS environment variable, DATILUX_PASTA_DADOS and the application directory path. The arguments are laid out aligned to the open parenthesis, so they overrun the column limit the rest of the project now uses. I am re-wrapping the statement so that the call starts on its own continuation line after the assignment, with the arguments packed into two lines. The arguments, their order and the call itself stay the same, so nothing changes at runtime.

The same pass touches the test files. Include lists are sorted, QMenu and QMenuBar move into alphabetical position, trailing comments lose their column alignment, long QVERIFY and qWaitFor calls wrap, and the mis-indented timing loop body is re-indented. None of this is logic. The check is that the project builds and the existing tests pass unchanged.